When the command-line tool is asked to import or download a first time, no working history exists yet, and the tool still reports a missing-file problem for it. That noise should go away for these commands. When a report is asked for with a calendar filter but the base history is missing, the tool should stop with a clear error. Today it would produce a report of nothing.

Right now runCli builds a Workspace with no hint that the command is "import" or "download". Workspace::loadInto then shows read.error through m_ui->message whenever the working history can't be read and reportProblems is true, and that includes the case where the file simply doesn't exist yet. For acquiring commands that is the normal starting point, so I'll give WorkspaceConfig a flag set from `acquiring`. loadInto will stay silent only when the flag is on and the path doesn't exist. A file that exists but can't be read still gets reported.

For the other commands, runCli already fails with kFailure when the working-history probe isn't found. The calendar filter reads the base history instead, so when filterRequested(o) is true I'll also read HistoryFile::locate(config.dataFolder, kBaseName) and fail with its error if it isn't found. Tests should check that download with no working history prints nothing about that file, and that a filtered report with no base history exits with failure and the error text.